The cell-text helpers for reading numbers, measuring Word String parts and encoding letters only take a whole QString. Grid code that reads cells in hot loops (renumbering, head-row scans, search, grow/cut of items) should be able to hand them a lightweight view of a cell. That avoids tying callers to QString references and lets the store hand out views.

Today readNumber, numberOr, partLength, textToLetters and appendLetters in the CellText helpers take const QString&, yet readNumber, numberOr and partLength only use constData() and size() on the text, and textToLetters only passes it on to appendLetters. Callers reach cells through store.cellRef, which returns a QString reference. The callers are moving to store.cellView, which returns a QStringView, so the signatures have to follow. Otherwise every call would need a conversion back to QString. The cheapest fit is QStringView by value: it carries exactly the pointer and length these functions read, and a QString still converts to it implicitly. Existing callers that pass a QString keep compiling. I prefer this to adding overloads, which would duplicate the bodies.

The header has to include QStringView and its declarations must change to match. The callers' own helpers, like isDecimalForm, isItemForm and containsUpper, and the appendRows lambdas move to views too. I still need to check that appendLetters's internals only use view-compatible calls. Tests should pin down that results are unchanged for empty text, blanks, signs, "$" and "0x" hex, "\x" codes and characters above U+00FF. They should pass both a QString and a view.